Several test files each define their own helper for building a bone or a material for the app-file writer. The copies differ in argument order and defaults. Building these test models should go through one shared, documented helper, so the copies stop drifting apart and new tests don't add more.

This file defines inline MakeBone (name, parent, translation, then rotation defaulting to identity and scale defaulting to 1) and MakeMaterial (name plus optional texture ids, wrapped in a single variant). Other test files have their own Bone and Material helpers. One of them orders rotation before translation and requires every argument. Another hard-codes identity rotation and unit scale. The only cause is duplication. I move the defaulted signatures from this file into the writer header, next to AppBone and AppMaterial, with short comments, and put the bodies in the writer source. Here I replace the inline definitions with using-declarations so existing call sites compile unchanged.

I keep this file's argument order, not the rotation-first one, because it lets the common case drop the trailing arguments. That means the skinned-model test needs its calls reordered carefully, keeping AxisQuat and the negative scale. The dialog model's `Material("Alpha", {})` becomes `MakeMaterial("Alpha")` through the default. Existing tests should still pass unchanged.